Two layout test suites, one for the lists panel and one for the video view, each carry their own copy of the same setup. It adds a few clips with long remarks to the fixture video, gathers them into a named collection, has the clips panel reload its collection box while the names editor is dismissed, and selects the new collection. The copies differ only in the starting minute, the collection name and the remarks. Each fix must be made twice and the copies drift apart. The setup should live in one place and be shared by both suites, and the tests should check exactly what they check today.

Right now chooseLongCollection in this suite fetches the clip and collection table models from walk.db() and gives up if either is missing. It adds three clips one minute apart, starting at minute 30, each nine seconds long, with the given remark. It builds the "id,1.0" code string joined by semicolons and adds a "Gegenstöße" collection. It then calls on_toolButtonAddSammlungen_clicked on the panel while a dialog hook rejects the editor, looks up comboBoxSammlungen, selects the new entry by its id, and settles. The video layout suite does the same with minute 20, "Übergänge" and other remarks. It then goes on to open the popup, so it needs the box itself and not just a success flag.

I want to put this in a shared helper, BX_TestLayout::chooseCollection, declared in a new BX_TestCollection.h. It takes the walk, the starting minute, the collection name and the list of remarks. It returns the QComboBox pointer, or null if any step fails. Returning the box lets the video suite keep working with the popup, and this suite can turn the pointer into its bool. I prefer this to a bool-returning helper plus a second findChild lookup in the caller, because that would look the box up twice.

The helper has to keep every failure path: either model missing, addClip returning null, addSammlung returning null, the box not found, and findData giving a negative index. It must also reset the dialog hook after the click, so that later steps see real dialogs. The remarks should stay plain UTF-8 literals converted with QString::fromUtf8, because the umlauts have to reach the database intact. The clips should still take the fixture's video from walk.journey.fixture().video. Both models still need select() after the inserts, so the panel reads fresh rows.

Once the suites call the helper, this file may no longer need its includes for the clip and collection models or the dialog utilities. I'll check whether other parts of the file still use them before dropping any. The build files need the new header and its source if it has one. To test it, I'll run both layout suites unchanged. Each should still pick a collection whose entries have long remarks, and the video suite's popup check should still pass.